The member's account window at the terminal shows "0" in the Court column for payments and fees that belong to no court, which reads as if a court zero existed. Those rows should leave the court blank, while sessions keep their court number. The description column should also take the spare width instead of the last column stretching.

Right now PlayerAccountForm::bind sets the model's columns from PlayerAccount::kFields and hands the model to m_grid with default delegates. Rows with no court carry a court value of 0, and the default delegate prints it as "0". The table header still stretches its last section, so whatever column comes last soaks up the spare width rather than the description. I want blanking to happen only at display time. Changing the data itself, for example returning a null court from the account query, would affect sorting, exports and anything else that reads the field. So I'll give the Court column its own QStyledItemDelegate that overrides displayText. It returns an empty string when the value converts to an integer equal to 0 and otherwise defers to the base class. A value that doesn't convert to an integer falls through to the normal display. I look up the column index with kFields.indexOf("Court") and parent the delegate to m_grid so it lives as long as the grid. For layout, I turn off setStretchLastSection and set PayTypeDescription to QHeaderView::Stretch.

The test should find the AccountGrid in the account window for a member who has one payment and one session on court 2. It should run each row's Court value through the column delegate's displayText and expect exactly an empty string, then "2".